Two tab-control pages, the fourth and fifth, grab keyboard focus for their list box or line edit every time they repaint. That steals focus from whatever the reader is using, such as a newly opened browser page. The pages should take focus only when it is right for them to.

Today TABCONTROLD3V_PAGE4::EXPOSE and TABCONTROLD3V_PAGE5::EXPOSE call gui::DataWindow::EXPOSE and then control("LISTBOX1").setFocus() or control("SINGLELINEEDIT1").setFocus(). EXPOSE runs on every repaint, not only when the page becomes the active view. On a real display, paints come from the event loop at many moments, so a repaint of a hidden or background page pulls focus away. The browser window now hands focus to its page when shown, and an unconditional setFocus on a page's repaint would probably undo that.

I will route both calls through focusOnRepaint with the same control names. I expect it to focus the control only when the owning window is the active view, but its exact condition still needs a check. It is better than adding an activation test at each call site, because other windows can share the rule. Other EXPOSE handlers that call setFocus directly should get the same review. A test should show two things: when the page is active, the list box or edit still gets focus after a repaint; when a browser window opened after it is active, repainting the tab page leaves focus on the browser page.